Start-up currently connects to MPD, builds the directory tree and artist list, and then simply exits with status 0. There is no screen, no notifications and no cover art. The program should go on to open its terminal interface and run until the user quits, so that the client is actually usable.

Right now the globals header holds only the connection, the directory tree and the artist word list. Its comment says these are set on the main thread and only read afterwards, apart from DirTree changing on the event loop. Once the screen exists, the views, the run loop and the start-up code all need the application object. Views also have to report messages and reach the cover-art renderer. Threading these through every call would touch everything, so I'm adding them as shared globals next to Conn: Ui as a shared_ptr to ui::Application, and Notify and Renderer as raw, non-owning pointers.

Forward declarations of ui::Application and render::Renderer are enough to keep the header light. client/notification.h is included because the sink is named by type. The raw pointers can be null before start-up creates the services and again after they are torn down. Sending through Notify must check for null and drop the message. Start-up needs to clear both pointers before the services are destroyed.

The header comment should state who owns the widgets: they belong to the event loop, and other tasks reach them through Ui's update queue. A test should pin down three things: a message sent while Notify is null is dropped quietly, the pointers are cleared before the services end, and queued updates after the loop stops return without blocking.